A later troop line that has a damaged word (a word that is not a number) is not accepted as written where the game writes troop lines, so the fault gets blamed on the line's position. The check should accept the line's layout and report the bad word as damage to the line itself.

Today WrittenAsTheGameWrites counts only the number words of a line via NumberWords. It then compares that count with shape.written, or, when shape.written is not positive, requires an even count of at least two. A line with the right leading blanks and the right number of words, but with one word that is not a number, therefore fails this test. The caller then takes it for a line that stands in the wrong place, when really the line is in place and just has a bad word. That is the job of TroopLineFault, which should get to see such a line.

So I will count all words, splitting on spaces and skipping empty parts, in place of counting number words. The check on the leading blanks stays as it is. I will update the comment to say that a word that is not a number is damage to the line, not to its place. A test should pin down two cases. First, a line with the right lead and word count but one word that is not a number is taken as written in place, and its fault is reported against the line. Second, a line with a wrong word count is still rejected.